When a show closes, its temporary files stay behind. The only delete removes a single named file from the system temp folder, not from the folder the show actually wrote to. Every file a show of the current package may have made should be deleted there, so nothing is left over.

Right now DeleteTempFile builds its path from GetTempPathW, checks the length against MAX_PATH, and deletes one name. The show writes its files through GetTempFolder, which per its comment can be a folder beside History, so the old path probably points at the wrong place. Nothing deletes the whole set of show files either. Those names depend on the package: each item's extension gives the item and the wallpaper source, and sounds, music, background, logo and exit banner each add one. So I let the package module list them with ShowTempFiles, next to TempFilePath. That keeps the naming rules in one place, instead of rebuilding names in the window.

DeleteTempFile goes through GetTempFolder now. DeleteShowFiles walks the list, and a missing file's failed DeleteFileW is simply ignored. Items that share an extension must not be listed twice. Logo, background and banner count only when their packed size is above zero. The test should pin the fixed names, the per-extension names, and the absence of a logo file. SetCurrentImageAsWallpaper gets an empty hook for F2.